Listing serial ports currently decides whether a legacy 8250 port (ttyS0..ttyS3 and the like, which the kernel registers whether or not the hardware exists) is real by opening the device node and asking the UART. Opening a real port raises and then drops its modem lines under whatever is attached, so merely enumerating ports can disturb a modem or a board on the line. Enumeration should make this decision without touching the devices, from what the kernel already reports. Callers should no longer have to supply a probe.

Today `enumerate_ports` takes a sysfs root, a dev root and a `UartProbe`. `describe_tty` walks each `class/tty` entry, skips virtual ttys that have no device link, and runs `inspect` for the bus. When the ancestry shows the legacy serial8250 driver and a probe was given, it calls the probe on the device node path and drops the port if the answer is `UartPresence::Absent`. The real probe has to open the node to find out, and that open is the problem: it toggles DTR/RTS on a live port just because someone asked for a list.

The kernel already has the answer. The serial core exposes a `type` attribute on the tty class device, and it reads 0 (PORT_UNKNOWN) when no UART responded at registration. So I am adding a small `uart_absent(entry)` helper that reads `entry / "type"` with `read_attribute` and reports absent only when the value is exactly "0". I use it in place of the probe call, still gated on `ancestry.legacy_8250`. I keep that gate deliberately. Another driver can hold a port that also reports type 0, and that port should still be listed. Only the 8250 driver registers ports it has not found.

Missing or unreadable attributes need a decision. If the attribute is absent, as on some kernels or drivers, I keep the port. Listing a port that turns out to be empty is far less harmful than hiding a real one. The old code had the same bias: with no probe or an `Unknown` answer, it kept the port. Any value other than "0" also means present. That relies on `read_attribute` trimming the trailing newline, which the test fixture writes. I should confirm that it does.

The `UartProbe` parameter goes away from `enumerate_ports` and `describe_tty`. Every caller that passed a probe or `nullptr` has to be updated. The `UartProbe` and `UartPresence` declarations, and whatever code implemented the opening probe, are probably dead after this and need a look before removal.

For the tests, the sysfs fixture's `tty` helper gets an optional `uart_type` that writes a `type` file into the class device directory. The scenarios need to pin down the distinctions that matter. ttyS0 sits under a pnp serial device, not serial8250, and has type "0", so it must still be listed. ttyS1 is new-layout serial8250 with type "0" and must vanish. ttyS2 has type "4" and must stay. ttyS3 uses the old layout, hanging directly off `platform/serial8250`, with type "0", and must vanish. A new ttyS5 is new-layout serial8250 with no type file and must be listed. That shifts the FTDI entry from index 6 to 7 in the sorted result.

The assertion that only serial8250 ports were probed disappears along with the probe. The other tests simply drop the `nullptr` argument. The virtual console case still has no `type` file and no device link, so it stays empty as before. The unreadable-root error text does not change.